The render record readers (number, flag, text, colour) and the text-style builder pull each field out of a record as a fresh copy before looking at it. The style builder even fetches the size key twice, once to test it and again to read the number. These reads sit on hot render paths and run for every record and every style key. I want fields read in place, and each key looked up only once. What every reader returns must stay the same for numbers, numeric text, nil, missing keys, infinities, booleans and non-hash records.

Today RecordNumber, RecordFlag and RecordText each do Value v = HGet(record, key) and then check v.IsNil(), and RecordColor does the same HGet before checking v.IsString(), so every read copies the stored Value into a local. For strings that is probably an allocation each time. Styled in the other file does the same per style name. For StyleKey::Size it then calls RecordNumber(hash, entry.name, ...), which runs HGet again on a key it has just read. Colour parsing also goes through ValueString even when the field is already a string.

I want a small accessor that returns a const Value* into the hash. It returns null when the record is no hash, by checking record.IsHash() and AsHash().Find(key). I also want a number reader that works on that pointer, so Styled can reuse the field it already holds rather than repeating the lookup. A pointer fits better than a copy or an optional because null neatly covers both "no hash" and "no key", while nil stays a separate case that every reader still treats as the fallback. In the number reader, a field that IsNumber can skip ValueNumber's conversion. Finite-ness still has to be checked after reading, so infinity falls back. Both new functions go in the header with comments. Styled should also move the family string and pass v.Str() straight to ParseColor for string colours.

A test should pin the fallback table: a plain number, numeric text like "7.25", null, an absent key, an infinity set directly, true, false and 0. Each goes through RecordNumber and RecordFlag, and all but the infinity through RecordText. It should also cover a non-hash record reading as fallback, and the accessor returning null on a non-hash value.